When a change is published but the team share disappears before it can be confirmed, the bundle reads the change back later, once the share answers again. If the bundle that comes back lacks the change, or holds its record but not its contents, the user is never told in the window. They may believe unsaved work is safe when it is not. The window should name the affected item in those cases, and say nothing when the change was kept.

Today the bundle reads an unconfirmed change back once the share is reachable again. Its own tests report a problem when an older copy lacks the record. The other change set exposes a stream of unconfirmed outcomes, each with a settled kind (held, notInBundle, withdrawn, and a not-withdrawn case), the records and the item's name. Team subscribes to that stream and turns every outcome that has records, except held, into an alert. The alert uses the item's current name, or the name it had when the change settled. What I need here is a window-level test proving the alert reaches the user for each outcome, and stays silent for a held change.

The test runs three times, keyed by the title I expect: empty, the not-kept title, and the withdrawn title. I copy the fixture root aside first, as an older copy. A commit observer moves the root away at the published step, so the import finishes without confirmation. For the not-kept case, the older copy is restored. Otherwise the same folder is moved back. For the withdrawn case, I also delete the manifest's contents file.

After a poll and processEvents, the alert's title must match the expected title. When a title is expected, the message must quote “Cut”. This pins down three things: no alert for a held change, the right title per outcome, and naming by item. The not-withdrawn path is not exercised here, which is probably acceptable for now. Driving the test through a real copy with cp keeps it close to how a share actually reverts.